Level-start headings in a report with control breaks currently run before the record that opened the new group has been read. Whatever a heading prints from the record area, such as the region or district name, therefore comes from the previous group's last record, or is blank on the first group. Headings should instead see the record that starts their group. Level-end totals should keep seeing the last record of the group they close. This matters because headings that print the group's key values are wrong today. The action-level totals test should check the key fields on heading lines too.

Today `pb_rdnxt` handles a control break by first returning the queued level events one per call, each as a status and level, with `b->rec_waiting` set. Only once the queue is empty does it clear `rec_waiting`, run `fm_read` against the saved `rid`, either by key with `ARB_EQUAL` or by record id with `ARB_REC_ID`, and return the record with `PB_RECORD`. Level-end and level-start events both reach the caller while the record area still holds the previous group's last record. That is correct for totals and wrong for headings.

My fix is to read the waiting record into `rec` before handing out a `PB_LEVEL_START` event. I pull the existing read code out into a small helper in an anonymous namespace, so the normal record path and the new start-event path share it, and I call it when the front of the queue is a start and `rec_waiting` is true. End events never trigger the read, so they keep the old record. This relies on the ends being queued ahead of the starts, which I expect the break detection does, but I still need to confirm it. I chose to read early rather than keep some "record already loaded" flag and skip the final read. Leaving `rec_waiting` set and reading again after the queue drains is simpler. It is also robust if the caller's heading code overwrites the record area, since the record returned with `PB_RECORD` comes from a fresh read.

On edge cases: several nested starts each re-read the same record, which is redundant but harmless. If the read fails during a start event, I return 0 with the file status and leave the queue untouched, the same way a failed record read reports today. `*len` is updated from `arb_var_len` or `arb_len` on each read, so the caller gets the right length at the heading too.

For the test, the output helper should print the key fields for every totals line, not only lines whose key starts with 'T'. The expected H1 line should then carry the region and its first district, and each H2 line its region and district. That pins down that headings see the new group's record, while the T lines still show the closing group.